If a named pipe (or a device) is given as the source video, the split plan accepts it as a valid source. The encoder then waits on it for ever and the app hangs. A source that is not a regular file should be refused at the source check, like a missing file or a folder, so the user sees a clear refusal and nothing blocks.

Today SplitPlan::make checks the source with fileExists. That only asks that the path is non-empty, exists and is not a folder. A FIFO passes all three, so the plan goes ahead and the encoder blocks reading it. I'll put a sourceExists check in place of fileExists in make that also rejects pipes and devices, using the shared isPipeOrDevice helper from platform/paths. I'm keeping fileExists unchanged because it is probably used elsewhere for things like outputs, where a stricter rule isn't wanted. The opening path gets its own guard too: LoadSource refuses a pipe with notRegularFileText before touching the preview, because the preview and probe would hang there as well.

In the plan test I add a case to the table of failing checks. It creates a FIFO with mkfifo inside the temporary program folder, under "in", so that it sits beside the real sample. The test asserts the call returns 0, so a setup failure doesn't pass silently. Setting sourcePath to that FIFO must give the kBadSource refusal with a piece count of 0, the same as a missing source, an empty path or a folder. That needs QFile for encodeName and sys/stat.h for mkfifo.